When a side's final destination doesn't match the chamber's, the operator must pick a disqualification reason. Today that dialog writes the anomaly rows itself while the save's transaction is open. On the embedded database, every other station waits for as long as the operator takes to answer.

The reason dialog should only collect the operator's choice. The save should record it, using the sides the address holds at that moment.

The dialog's warnings are also unhelpful. When nothing is marked it shows an empty box. It says nothing when the destination has no reasons registered.

Right now `btnOkClick` in `TF_ClassificacaoFinalMotivo` does the writing itself. First it opens `kLadosEndereco`, which lists the sides in the current address that day that have a final destination, plus the side being saved. Then, for each of those sides and each marked reason, it runs `kMotivoDesclassifica` to see whether the reason disqualifies at `vSiglaDestino` and the side doesn't already carry it. When it does, the code executes `kInsereAnomalia` and sets `vOK`. If nothing was marked, it calls `mostraAviso` with an empty string.

All of this runs inside the save's transaction, because the main form calls `ValidaDestinoCamara` after posting. So the question and this dialog keep the database busy while a person is thinking. There is a second problem: the rows are built from the sides the address held when the question was asked, and that can differ from what the save later sees.

I'm moving the question ahead of the transaction, and the dialog will stop touching the anomaly table. What it keeps is a plain list, `vMotivos`, holding the marked sigla codes. To keep the rule "OK only if something actually disqualifies", I'll ask `regras::DestinoCamara` (built from `dataAbate()` and `vEndereco`) for the reasons that would apply. I pass it:
- the address id when `cds_Endereco` is open and not empty;
- the registro id when `cds_Registro` is open and not empty;
- `vBanda`, `vSiglaDestino` and the marked list.

`vOK` is true when that result is non-empty. This is a read, not a write. With that, the three SQL constants leave this file.

The obvious alternative is to keep the inserts here and just call the dialog earlier. I'm rejecting it because the inserts would then happen outside the save's transaction. A save that fails or is undone would leave orphan anomaly rows behind, and those rows would also reflect the wrong set of sides.

Edge cases:
- If the destination has no reasons loaded (`m_motivos`, which is probably the list `FormShow` fills), the box would just be empty. I'll say so and tell the operator to cancel and pick another address.
- If nothing is marked, the message asks for at least one.
- `vMotivos` is cleared in `FormShow` and in `B_SairClick`. A choice from an earlier opening or a cancelled one must not be taken up by the caller.
- `vMotivos` is set only when `vOK` holds, just before `fecha(QDialog::Accepted)`.

Outside this file:
- `ValidaDestinoCamara` becomes a bool check that runs before the transaction. It records the chosen address and `motivo.vMotivos` for the save.
- The save has to recheck the chamber inside its transaction and write the rows itself.
- If the chamber changed in the meantime, the save rolls back and tells the operator to read the badge again.
- `DestinoCamara` needs the `motivos` query.

Tests should pin down two things:
- Another station can save while the question is open, without being held.
- If another station disqualifies a side of the chamber while the question is open, nothing is written. The operator sees the message, the transaction is closed, and only the other station's anomaly row exists. The next read asks the question as the chamber stands now.